When an AIFF input carries Apple's "cate" chunk (loop categories), JUCE's AIFF reader can read up to two bytes past that chunk's data if the data does not end on a whole tag. The fuzzer found this under AddressSanitizer. The chunk has no bearing on a render, so such a file should render exactly as it would without the chunk, with no warnings and no out-of-bounds reads. The fuzzer should also get a seed that exercises this case. Other AIFF handling, including the existing sample-size checks, should not change.

Today openInputAudio hands the raw stream straight to juce::AiffAudioFormat::createReaderFor once it sees FORM plus AIFF or AIFC. Whatever chunks the file holds, JUCE parses them all. Its handling of "cate" walks the data in fixed-size tags and reads a little beyond the chunk when the data's length is not a whole number of tags. I can't patch JUCE here, and there is no option to tell its reader to skip a chunk. What I control is the stream it reads from.

So I'll wrap the stream in an InputStream that, at construction, walks the file's chunks the way JUCE does. It reads the 12-byte header, takes the FORM size as a signed 32-bit value plus 8 as the end, and then steps from chunk to chunk using each 8-byte header, padding odd ends to even. It records the offset of every "cate" id. In read(), it passes through to the source and overwrites any of those recorded id bytes in the buffer with "skip", working out the overlap from the read's start position, so partial reads across an id are handled too. JUCE then sees an unknown chunk and skips it by its size. Length, position, seeking and exhaustion all pass straight through. The walk stops if a header can't be read, if the end is passed, or if fewer than 8 bytes remain. After the walk I reset the source to position 0. I'd rather rename than strip the chunk, because that keeps every offset and every size field intact, including the FORM size and the sound data's position, so nothing else in the reader shifts.

Some edge cases need care. A lying FORM size bounds the walk both by the declared end and by the total length. A chunk whose size jumps past the end simply ends the loop. A truncated header returns early with whatever was found so far. Computing the position in 64 bits avoids overflow from large 32-bit sizes. The sample-size check that follows is left as it is.

For the test, I'll append a "cate" chunk to a one-second 16-bit AIFF and fix up the FORM size. The chunk should be 4 skipped bytes plus 201 bytes, with the last byte starting a tag, padded to an even length. The render should match the intact file's output exactly, with no warnings. I'll also add a fuzzer seed with a short categories chunk after the sound.